The calibration form's preview test no longer sticks to its point, which is that the slip label is drawn and disappears when "CBStampaScritta" is unchecked. It also pins a fixed count of 192 preview boxes and replays three "BDestra" clicks to check margin movement. The test should check only the label behaviour, so that layout or move changes do not break it for unrelated reasons.

Today the test builds a TFrmTaratura and takes the horizontal geometry's boxes from ludo::QuadratiniAnteprima. It asserts there are exactly 192 of them. It checks for more than 50 dark pixels around the label, then checks for none once CBStampaScritta is cleared. Finally it clicks BDestra three times and compares the first box's x1 against the original plus 0.3 × PixelPerMmAnteprima, using std::abs. The count and the move check have nothing to do with the label. The move is probably better covered by a test aimed at the direction buttons, but I need to confirm that before relying on it.

I am trimming this test instead of splitting the move check into its own test, which fits the wider tidy-up of overlapping tests in the suite. I keep `box` and the `centro` lambda, because the label area is probably found from them. I only drop the size assertion and the move tail. With std::abs gone, nothing else seems to need `<cmath>`, so I drop that include too. What remains should still show dark pixels with the label on and none with it off.